Drawing walls and side faces down columns on a surface stored row by row is slower than it needs to be. Before the column spans are drawn into a tile, every row of that tile is copied in from the surface. For opaque spans this is wasted work on the rows that every column then overwrites completely. Opaque column fills should skip that needless reading of the surface. The output must stay pixel-identical, including over an existing picture, in every orientation.

Today SColumnSpanOutput's flush copies every tile row from m_top to m_bottom out of the surface, then lets the pending spans write over it. For spans that write every pixel, a row already drawn in full by every column of the tile needs no copy-in. The intersection of the pending spans' rows gives those rows. It is only valid when no pixel is keyed, and when every column of the tile has a span, so m_count equals width. That requires spans to arrive at most one per column, which the Draw comment should now state. The output cannot tell keyed from opaque by itself, so the constructor takes a writesEveryPixel flag. SRowSpanOutput takes the same extra parameter so the templated SSpanOutput<kAxis> construction stays uniform.

In DrawLinePolygon I pass !Sampler<0>::kKeyed, so keyed quads keep the full copy. The side-face filler passes true, which I take to mean its spans are opaque; that still needs a check. When spans don't overlap, the covered range collapses: coveredBottom is clamped to coveredTop. copyRows then runs over [m_top, coveredTop) and [coveredBottom, m_bottom). While in this file I'll also turn SpanOver into a designated initializer. A test should draw random walls and side faces over an existing backdrop. Some should be wider than a tile and some should reach off the surface. The row-stored result must match the column-stored orientations.